Step 1 of the test dialog, the check of the company's root certificates, reports "Все установлены" and passes when the program carries no root certificates at all. There is then nothing to check, so that result is misleading. Such a build should fail the step and say that it contains no root certificates of the CA.

Today CTest::checkRootCerts calls CKestrovanDlg::loadCaCerts for the CERT_ROOT_ALWAYS resources against the ROOT store, and it treats an empty list of missing certificates as success. A build without those resources also gives an empty list, because nothing can be missing when nothing is carried. So "none missing" and "none carried" look the same. I need to count what the program carries before asking what is missing. A helper that enumerates the resource names of the type will do it. It must treat ERROR_RESOURCE_TYPE_NOT_FOUND as zero and throw on other errors.

A check of the carried count done inside loadCaCerts would be a worse fit. That function only returns a list and cannot say why it is empty. When the count is zero I set a plain message and return false. It is probably right that no fix button shows in that case, since there is nothing to install.

OnCheckRootCert has the same flaw, so its "all installed" message should also depend on carrying something across all four resource types. A test should toggle whether the root is carried and check three cases: not carried, carried but missing, and carried and installed. For each it should check the result text, the return value, and whether the fix button is visible.